When a backup of an image cannot be made before an IPTC rewrite, the reason the user sees is fixed English text, even when another interface language is chosen. These reasons should appear in the chosen language, matching the other per-file reasons the program reports.

In this file, claimBackupSlot and backupOriginalContent build their failure reason by putting the literal "no backup could be made: " in front of an inner reason. In backupOriginalContent that inner reason comes from fileFailureText(copied), which is given no language either. The options carry a language pack, but nothing here uses it. The related reasons elsewhere (restore in undo, the XMP update, readJpegForRewrite, ProcessIptc) are moving to messageText with a Message key, so backups should follow the same path. I'll add a ReasonNoBackup entry that takes the inner reason as its argument, include Result.h, and pass options.language to fileFailureText too. That way both the prefix and the file failure are translated. The error inside slot.error from backupSlotFor is probably still English. It needs a look, but it stays out of scope here. The "would replace the image itself" message also stays a literal for now. A test should pin down that with no language the text still reads "no backup could be made: …", and that with a pack the prefix and the file failure are translated.